The solver's search for the best solve gets slow on boards where three sparks can't be had. Unless three sparks turn up, it walks breadth first through every reachable state before it can call a result proven, so a hard board often hits a limit without a proven answer. The time limit is also wall-clock time, so the same board gets less search on a busy machine than on an idle one. I want the proof of "most sparks, then fewest moves" reached with far less work where possible. The time limit should count processor time. When a limit stops the search, the best solve found so far should still come back.

Today `solve` runs one breadth-first pass using a `frontier` and a `next` buffer of packed boards. Each board is keyed by its record index. Moves that don't play, or whose result was already played, are dropped. `CoreBound::assess` cuts branches that can't solve or can't beat `result_.sparks`. A solve is kept if it has more sparks, and the search stops early only at `MAX_SPARKS`. Otherwise `proven` needs the frontier to empty. That means a board whose true best is two sparks is proven only after the whole state space is seen, because pruning against the best found cannot cut below that best.

My plan is to ask for a fixed spark count, trying three, then two, then one. Only boards whose bound reaches that count are followed, and the first solve that meets it ends the pass. To keep the first such solve a shortest one, I order waiting boards by least total length: moves made plus a lower bound on moves still needed, then by moves made. That bound comes from the tiles. Each tile left beyond the `MAX_SPARKS - sparks` that may stay unbroken must break, and a move breaks at most one per character. So the bound is the tile excess, divided by two in Mirror mode (`specialMode == 3`), and at least one for a board not yet solved. Since the tile count only falls, this bound drops by at most one per move, so least length never falls along a path.

The existing code suggests an alternative: keep plain breadth first and only tighten the spark threshold. That proves nothing sooner, though, and it gives up the ordering that makes a targeted pass stop at its first hit. The layered ordering only holds when the bound applies and tiles can't grow. Under `tilesMayGrow()` (Colorize) or with `limits_.bound` off, I search once for any spark count with a remaining bound of one, which turns back into breadth first. For that, `tilesMayGrow_` needs a public accessor on `CoreBound`. I'll also declare a search outcome (found, exhausted, limit) in the header so `solve` can decide whether to drop to fewer sparks.

Storage becomes a deque of buckets by least length, each holding a vector of layers by depth. There are `maxDepth + 2` layers, so a push to `depth + 1` is always in range, and a nonempty layer at `maxDepth` reports the "depth" limit. A child goes into bucket `max(slot, length)` to guard against ever landing behind the current bucket. Each expanded layer is freed, and the byte count handed to `overLimit` becomes a running total of waiting bytes.

Because a pass may stop on a limit after finding a lesser solve, I keep the best solve seen across passes. It is ranked by more sparks, then fewer moves, and stored as a move list, since `records_` is cleared for each pass. `states` then adds up over the passes, and `depth` keeps the largest reached, instead of being reset. `proven` holds when the last pass ended other than on a limit. If the one-spark pass is exhausted, no solve exists, and that counts as proven. For timing I'll switch `nowSeconds` to `std::clock()` and note on `maxSeconds` that it counts processor seconds.

Tests should pin down the following:
- A board whose best is two sparks comes back proven with the shortest two-spark path, even when a shorter one-spark solve exists.
- A three-spark board still returns a shortest three-spark solve.
- A Mirror board's halved bound never cuts off the optimum.
- A Colorize board still finds its answer under plain breadth first.
- A tiny state or byte limit still returns the best lesser solve, marked not proven, with the limit named.
- An unsolvable board reports proven with nothing found.